Parsing a "sho unit full" reply has trouble with host access lists. When an "Access:" list is not ended by a "State:" line, it can run past the next unit's line. A reply made of a long run of "Access:" lines can make the parser read the same text again and again. Either way a reply of ordinary size, near the agent's reply buffer, can take far too long to parse. Each unit's access list should stay within that unit. Parse cost should grow with the length of the reply, and the results should be the same as for the small, well-formed case.

The unit parser gathers host access text after an "Access:" line. Where a reply has no "State:" before its last line, that search probably reaches past the next unit's header and across the whole rest of the reply. With thousands of units, each parse pays for the tail of the reply again, so the cost is quadratic. A run of "Access:" lines does the same thing: each line rescans the text that follows. I want to bound each list before the first "State:", never past the next unit's line, and within a cap on the text. I also want each mark searched for only once and kept until the reading moves past it, so that all the lists together read no more text than the reply holds. I prefer this to simply putting a shorter cap on the per-list scan, because a cap alone still leaves the repeated scanning in place.

The test should pin the outcome rather than the timing. For 1 and for 2000 units with open access lists, every unit i should get its own numbered "HOST" text as kHostAccess. For 2 and for 20000 repeated "Access:" lines, there should be one unit whose access is "Access:" and whose state is "online". The small and large cases must agree. These tests go alongside the matching device and storageset tests and benchmarks sized near 175 KiB.